The CLI `bars` and `indicator` commands only ever give raw daily bars. Users need to ask for weekly or monthly bars with `--period day|week|month`, and for ex-rights-adjusted prices with `--adjusted`. Results should match what the workspace produces for a security loaded by code.

Today LoadSecurityForCli reads the code, --market, --from and --to, then loads the bars. It never touches dataPeriod or adjustMode. LoadBarSeries also leaves day bars exactly as read: a comment there says the ex-rights adjustment and the week/month aggregation belong there but are not done yet. So the CLI cannot offer these options until loading by code actually applies them. I'll have LoadBarSeries call AdjustExRights when adjustMode is 1, and AggregatePeriods when autoPeriods is 1 and dataPeriod > 1. Both run only for slot < 0, because a template's series file is already final. Then the CLI only needs to set the view fields. I reset dataPeriod to 1 and adjustMode to 0 each time so earlier state doesn't leak in. An unknown --period value is rejected with a message.

The header comment has to describe the new options, and the usage strings need updating. A value-less flag needs a HasFlag helper. The adjustment depends on limitPercent, so when that is ≤ 0 I warn that prices stay as loaded rather than failing. The BarLoader test should pin down that weeks built from January 2000 day bars give lastBar 6, with date[2] equal to 20000108.